The lifecycle tests cannot check what happens when the media manager and its thumbnail generator are killed after the generator has made its temporary file but before it renames it. The next start should remove that leftover file and leave alone the temporary file of a generator that is still running. Today the test harness cannot find a show's database folder, cannot pre-list shows for the program to load at start-up, and cannot stop the program at an exact moment. Those tests must reach that moment reliably, without relying on timing.

The harness gives a UserEnv with its socket path, a way to make a show with its Media/Assets folder, and extra environment variables, plus a Program wrapper around the launched process. The lifecycle test file has its own /proc stat parsing inside own_children to find this process's children. That is all the support there is. The harness header says no test decides an outcome by time. So "kill the generator between making its temporary file and renaming it" has to be an observed point, not a sleep.

I want a fanotify permission mark on the Thumbnails folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. The process that opens a matching name is blocked in open() until I answer, and other names get FAN_ALLOW at once. Polling for the file to appear would still race with the rename, so fanotify is the better choice. It needs CAP_SYS_ADMIN, so the object reports why it is unavailable and the test can skip instead of fail. The destructor releases, so a failing test never leaves the program frozen. wait() returns nullopt at the harness limit, holds only one open at a time, and takes a plain predicate such as "is a generator temporary name". Once it holds the open, the test knows which process to kill, and parent_of ties that process to the program. I am moving the /proc parsing into a shared parent_of that returns nullopt once the process is gone, and own_children will use it.

UserEnv also needs meta_folder, built from workspace::meta_folder_name of the canonical show path under the data directory. It needs list_shows too, which saves a settings file so the restart loads the show by itself. The test should check two things. After the restart, the killed generator's temporary file is gone. A temporary file owned by a live process (this test process) is still there. A subreaper setting lets the orphaned generator be reaped by the test.